The geometry benchmark today times only three hot paths: shared points in the geometry cache, form-element bodies written as polygonal face sets and as facetted B-reps, and the full product shape of each element. Swept solids (extruded footprints) are an important part of real exports, but their cost is never measured, so regressions there go unnoticed. The benchmark should also time building swept solids from footprints under every generated element. Both simple rectangles and L-shaped outlines should be covered, extruded by the element's height, with the result saved like the other sections.

The benchmark builds one list of B-rep bodies from the generated design, one per form element. It then runs timed sections over that list, and each section exports to its own file and reports a per-item cost. After the last section it frees the bodies and prints peak memory. Nothing exercises the swept-solid path from the SweptSolids header, even though extrusions are a common way hosts describe walls and slabs. I want a further section, placed after the existing ones and before the bodies are freed, so it can reuse their ranges.

To get realistic inputs without a new generator, I take each body's range with BrepList_GetRange and skip any body whose call returns nonzero. From the range I build a footprint on the low z plane. Alternating bodies get a rectangle or a six-point L-shape cut at the midpoints, so both convex and concave profiles are covered. Each outline becomes a polylist and then a sheet brep, and a failure at either step skips that body. The sheet is wrapped in a CSweepBody with a line path along +z whose length is the range height. Building these inputs is the host's job in real use, so this part stays outside the timer, matching how the other sections only time the conversion.

The timed loop calls SweptBodies for each body separately, giving it a one-element list and a fresh ItemList. The section reports how many items were produced against how many bodies were tried, then the per-body cost, then the save. Calling per body rather than once on the whole list keeps the cost per element comparable with the face-set section, and stops one failing body from hiding the rest. I need to check that SweepBodyList does not take ownership, because the temporary one-element lists must not delete the body. The bodies are freed once at the end with SweepBodyList_DeleteBodies. I should also confirm that the CSweepBody constructor takes ownership of the sheet, and that SetPath takes ownership of the path, or both leak.

Edge cases: a degenerate range gives a zero-height sweep or a collapsed outline. If that happens the conversion probably yields no items, and it shows up as made being lower than the body count rather than as a crash. The header comment at the top of the file needs to describe the new section.